Files without video, such as audio-only files, often carry an empty Simple Index Object, because encoders write one anyway. Today the checker warns about it with a message that misreads the situation as an undeclared stream and too few video streams. It then also judges the time the index covers. Such a file should get a single, accurate warning that describes the real case and nothing more.

Today `simple_index` looks up the video stream for the object's ordinal. When `video.stream` is 0 and the header has been seen, it warns under `kUndeclaredStream`, saying the file declares N video streams, too few for this index. After the entries it still calls `check_coverage` whenever `r.ok()` holds. So an audio-only file with the empty index encoders write gets a misleading code and message, and possibly a second complaint about what an interval of 0 covers. An index with no video stream of its own indexes nothing, so checking its coverage means nothing. I hold the stream-less condition in a local, `stream_less`, and also use it to skip `check_coverage`.

For the warning I switch to `kIndexStream`, since this is about an index lacking a stream, not a stream missing from the header. The text depends on the case. With some video streams, it says there is one index per stream. With no video and a zero entry count, it names the usual empty index encoders write. With no video and entries present, it says there is nothing to index. The test for a second Simple Index in a one-video file now expects `warning:index-stream`. A new audio-only case with an empty index should yield exactly that one warning.